The shell's release-version test and the built-in page's version test each keep their own copy of the version-order table. The page test still claims the page orders releases exactly as the shell's update client does. That is no longer true. The page now reads a version by trimming it, dropping one leading "v", and comparing three decimal numbers. Pre-releases and versions with build metadata are not versions to the page. I want one table of version pairs that records, for each pair, what the shell does and what the page does. Then the two readers cannot drift apart unnoticed, and their differences are stated openly.

Today `UpdateRelease.VersionOrder` has its own `Row` array and a small `order` helper. The helper parses both strings with `fw::parse_release_version`, expects both to parse, and returns `fw::compare_with_build` or 99. A second loop checks a list of bad strings that must not parse, such as "0.9", "01.0.0", "1.0.0-a..b" and the empty string. The page test copies most of the same pairs with a JSON expectation, null where the page reads no version. The two tables already differ in which rows they contain. The page's reading has also changed, so rows like "vv0.9.0", pre-releases and build metadata now give different answers on each side.

I'll move the pairs into one shared table, `kVersionOrder`, in a support header. Each row gets an optional shell result and an optional page result. The page test feeds every row through the page and expects `*r.page` or null. In the shell test, a row with a shell result must parse on both sides and compare to that value. A row without one says the shell rejects `a`. In that case I also require `b` to parse, so that row does not pass just because both strings fail. This replaces the separate bad-string list. Every string from that list, including "x1.0.0" and "1.0.0+", has to appear in the shared table as an `a` with a valid `b`, or shell coverage is lost.

Edge cases matter most where the two readers disagree. The shell accepts "vv0.9.0" but the page does not. Pre-releases and build-metadata versions get a shell ordering but a null on the page. The 64-bit overflow rows also need a deliberate shell value, which I still need to settle by checking the parser. The `to_string` check for "v0.9.0" stays as it is. The page file's header comment and test name should now describe three numbers compared one by one, not the shell's order.